Today a driver stop aborts a transport exchange at once, even after the query has already gone to the DMS. The DMS may have acted on that query. Afterwards the failure text looks the same as a stop that happened before anything was sent, so the caller cannot tell the two apart.

Once any part of the query is out, a stop should only give the reply up at its final cut. The failure must then say that the query went out, so that callers can treat the transaction as possibly done on the DMS side.

Right now `TransportWaitLimit` builds a limit from `TransportTimeLimit()` and the context's stop signal. The TCP and HTTP transports don't call it. They build the same `WaitLimit::After` themselves, and every stopped wait raises `kTcpStoppedText` or `kHttpStoppedText`. `IsStopFailure` checks only for those two texts. So a stop that lands after the send looks exactly like one before it.

My plan is to have `TransportWaitLimit` take the already-read `time_limit`, so the INI file isn't read twice. It will pass `StopAt::kSetUntilSent` so the first step of the stop gives up only while nothing has been sent. After that, only the cut ends the wait.

I'm adding the texts `kTcpCutText` and `kHttpCutText`, plus `QueryWentOut` to recognise them. `IsStopFailure` has to accept them too, because they are still stop endings. I'd rather have a separate predicate than rework the stop text itself, since existing callers keep working unchanged. Both transports need to use the helper. TCP picks the cut text when `bytes_sent > 0`, and HTTP picks it from `request_sent`.

Tests should pin down four things. A stop before the connect or send yields the stopped text. A stop after a partial send yields the cut text only at the cut. `IsStopFailure` is true for all four texts. `QueryWentOut` is true only for the two cut texts.